The link's cross-thread state is process-wide globals today: the abort request and its re-entry guard, the frame counter, the worker's busy flag, the transfer sizes and the running worker pointer. Every test that builds a link shares these globals and has to reset them by hand, and a stale value can leak from one test into the next. The session also cannot say who owns this state or how long it lives. I want this state to belong to one session. Every link object of that session should reach the same copy, so that tests and sessions stay isolated from each other.

Right now `RequestLinkAccess` and `WaitLinkIdle` read and write the globals `LinkAbortRequest` and `LinkArbitrationBusy`. Because of that, the arbitration fixture clears both in `SetUp` and clears `LinkAbortRequest` again in `TearDown`. Its `pause` hook also samples the global to record `abortSeenWhileWaiting`. Any test that forgets the reset inherits whatever the previous test left behind. The globals also give no answer to which thread or object owns them.

The cause is simply that the state has no owner. I am gathering it into one non-copyable shared struct. Fields that both the worker and user-interface threads touch become atomics, and the open/close `QMutex` lives there too. Each `TCommunication` is then built on a reference to that struct. I prefer this to keeping globals and only adding reset helpers, because helpers would still let two links in one process interfere. Passing the struct into every arbitration call is the other option, but it would touch every caller. Binding it to the link at construction lets the arbitration code keep taking just the link and reach the shared state through it.

Ownership has ordering edge cases. In the session, the shell worker owns the shared state, so `SessionCore::start` now has to create the worker before it builds `LinkSettings`. It then sets the flags and transfer sizes on that shared object rather than on the globals. On shutdown, `LinkSettings` must be released after the worker thread has stopped but before `m_worker` is freed, because the link settings refer to state the worker owns. The worker itself, `TCommunicateThread`, is now constructed with the shared state, and the old global `CommThread` becomes the struct's `Worker` field.

In the test fixture, declaration order matters. The shared state must be declared before `link` so that it is built first and destroyed last. The arbitration timing and the prompt service stay global, set through `LinkArbitrationTiming()` and `SetPromptService`. So `TearDown` still restores those, and I keep resetting `shared.LinkAbortRequest` there; it is harmless even though the fixture is fresh for each test. The other fixtures that build a link need the same member pair and the same rename of their abort-flag resets. In the worker fixture, the resets of `Communicating` and `LinkAbortRequest` can go, since a fresh shared object starts with both false.

The expectations in this file should not change in meaning; only where the flags live changes. An idle link answers free, clears the abort flag, leaves the priority at `ptNone` and the busy guard down, and shows no prompt. A read-back timer is refused silently, with no pauses, and the guard stays down. A user request during a read-back raises the abort flag while it polls. It then clears the flag and answers free after the pause sequence 10, 10, 10, 10, 20. A read-back that never ends answers busy after 6000 pauses, and the flag stays raised. `WaitLinkIdle` on an idle link returns at once with the flag raised.

All of these assertions now read the fixture's own shared state. That proves the arbitration code really goes through the link it was handed and not through some leftover global. It is also worth checking that every remaining reference to the old globals across the project has been moved over, since any straggler would quietly stop sharing state with the link.